Reading a KVS file uses stack space that grows with how deeply its chunks are nested. A file nested right up to the depth the reader accepts can overflow a thread with a small stack, such as a loader thread with 512 KB, and sanitizer builds make this worse. Such files are legal and already accepted, so they should load on a small stack: the same chunks, the same data, the same validity flags and the same single warning for too-deep nesting as today. Stack use should no longer depend on nesting depth.

Today CKvsTree::Read calls ReadContent for the root. ReadContent calls ReadChildren, and ReadChildren calls ReadContent for each child, so the C++ call depth follows the file's nesting. MaxDepth caps that at 256 levels, and a CReadState carries the "depth already reported" and "header cut" flags between calls. Each level also reaches ConsumeBytes, which holds a 16384-byte array on the stack. If the compiler inlines it into ReadContent, that array can become part of every recursive frame. A 256-level file can then need several megabytes of stack, far more than 512 KB, and sanitizer padding only adds to that.

Lowering MaxDepth would reject files that are valid today, and shrinking the buffer only reduces the per-level cost. I want stack use that does not grow with depth at all, so I will replace the recursion with an explicit heap stack. ReadTree keeps a vector of open chunks, each recording its chunk pointer, CRC, size, child count, depth, the reader position where its content starts, how many children it has read so far, and the running total size of those children. The loop looks at the top entry. If it may still have children (header not cut, children left, stream not ended, position still inside its size), the loop reads a header, adds the child and opens it. Otherwise it consumes the remaining size as data, validates the chunk, pops it and adds its total to the parent. The two flags become locals. The scratch buffer becomes one heap vector that ConsumeBytes takes by reference, so its size stays 16384 bytes per piece.

Validating a chunk needs its total size. The loop has that value at hand: the header size plus the data size plus the running total of the children. So I pass it to Validate as a third argument and Validate's signature must change to accept it. Its other callers, and whatever Validate did before to arrive at a total, still need a look. The root may already have children before Read, so its starting total has to include them. I compute that from the root's GetTotalSize minus the header size and its data size.

Several edge cases need care. A chunk with children at depth MaxDepth or beyond is never opened. Its content is skipped, it is marked not valid, and its size is added straight to the parent. The root opens at depth 0, so a parent always exists when this happens. Depths must match the old code: the root is 0 and each child is one more than its parent. When a header is cut short, the child is marked not valid, its size still counts toward the parent, and every chunk still open is then finished and marked not valid, as before. Opening a child can reallocate the vector and invalidate the reference to the top entry, so nothing may use that reference after the push. Reserving 64 entries only makes reallocation rare.

The header needs ReadTree declared in place of ReadContent, ReadChildren and CReadState, and the source file needs <vector>. The Verify text and the once-only reporting stay the same.

For the test, I will build a tree MaxDepth levels deep with data on every level, write it, and read it back on a pthread with a 512 KB stack. It should check that the depth comes back as MaxDepth, that all MaxDepth + 1 chunks are valid, and that the deepest chunk's data is "levelbottom". The existing hostile-nesting test must still pass, with one log line.